The socket component and the thread timer each carry their own near-identical copy of the code that registers a hidden window class and creates a hidden message window holding a back-pointer to the owning object. Any fix or change to that setup has to be made twice. One shared routine should do it, with both components keeping their behaviour.

Right now PsockAllocateHWnd fills in a WNDCLASS with PsockWindowProc, one LONG_PTR of window extra bytes, the module instance and the name "PsockWindowClass". It registers the class only if GetClassInfo doesn't already find it, and returns 0 if registration fails. It then creates a zero-sized WS_POPUP window with the WS_EX_TOOLWINDOW style and, if both the window and Obj are non-null, stores Obj at offset 0 with SetWindowLongPtr. TmrAllocateHWnd does exactly the same with TmrWindowProc and "TmrWindowClass". Only the class name, the window procedure and the object type differ, so I'll move the body into a shared AllocateHiddenWindow in a new net/psock/HiddenWindow.h (and its source file) that takes those three things. The object goes in as an untyped pointer, and each caller becomes a one-line forward. Templating on the object type isn't worth it, because the value is stored as LONG_PTR anyway.

The helper has to keep the edge cases. Registration must stay idempotent, so a second window of the same class doesn't fail. Failure still returns 0, and a null Obj still produces a window without the back-pointer. The new files probably need adding to the build. A test should allocate two windows per class and check that both are non-null, and that GetWindowLongPtr at offset 0 returns the object that was passed in.